The Win32 tests each make and remove their scratch folders in the temporary folder their own way. The contract world has its own folder naming and its own recursive delete. Other Win32 tests make a folder and delete it by hand at the end of the test, so an assertion that stops the test early leaves the folder behind. I want one shared way for these tests to get a fresh temporary folder that is always removed with everything in it, however the test ends. The folder name must still be able to end in a chosen name such as "乗".

Today Win32World builds its own top folder. It takes GetTempPathW, adds "velmora-contract-", the process id and a static serial, and creates that folder and a "英雄联盟乗" folder under it. It fails the test through ADD_FAILURE if either cannot be made. Its destructor clears held_ and then calls a RemoveTree kept in this file's anonymous namespace. That RemoveTree walks the tree with FindFirstFileW on plain paths, clears attributes and deletes. The harness already has a RemoveTree that works through LongForm, so there are two copies of the same job, and this file's copy is probably the weaker one.

The shared harness is about to gain TempFolder. Its constructor names a folder "velmora-<pid>-<serial>-<name>" in the temporary folder and tries to create it. Made() reports whether the folder exists. Its destructor calls the harness RemoveTree when the folder was made. The other Win32 tests are moving to it for the same reason: their manual RemoveDirectoryW and attribute resets at the end never ran after a failed ASSERT. For this file I would rather use that class than keep a private naming scheme and a private delete. So top_ becomes a window_test::TempFolder named "contract". The root path is built from top_.Path(), and ReadOnlyStopsWrites builds its probe path from top_.Path() too. The local RemoveTree goes, and so does the hand-written destructor.

Dropping the destructor leaves one real ordering question. held_ keeps files open inside the tree, and RemoveTree cannot delete open files. Members are destroyed in reverse order of declaration. Because held_ is declared after top_, it is destroyed first, so its handles close before top_'s destructor removes the folder. That is what the old destructor did explicitly with held_.clear(). I will note this next to held_ so nobody reorders the members. The initializer list lists ops_ and then top_, which matches their declaration order, so there is no warning.

The failure check stays equivalent. TempFolder's constructor ignores the result of CreateDirectoryW, so I test top_.Made() together with the CreateDirectoryW for the root and report "cannot make the test folder" as before. If top_ was never made, its destructor does nothing. The root folder still sits under a name ending in "乗", which the contract tests rely on, and the top folder's own name no longer matters to them. I still need to check that nothing else in this file referred to the removed RemoveTree. I also need to check that the harness's own RemoveTree does not clash with any local name.

For testing, the whole contract suite should pass as before against the Win32 world. Afterwards, no "velmora-…-contract" folders should remain in the temporary folder, even when a contract test fails partway. This includes runs where files in held_ were still open and where the read-only probe was left read-only.